The dialog and window classes still carry cryptic names left over from an older layout: frmP, frmType, frmMode, INPUTKEY, frmstop, frmbar, frmkeisan, frmMain, frmpulseMaindemo, errorRecord, frmVer. Nothing in these names says what each class is, so anyone reading the sources or tests has to already know the mapping. The wanted outcome is that each class and its header get a descriptive name, with every user of them following, and no change in behaviour. The widget object names the tests look up, and the saved screenshot names, stay the same.

The port dialog tests currently include "frmP.h" and build the dialog as frmP p(nullptr, &fake). They also call frmP::tr("testing...") while waiting for the port test result. The fixture class is itself named PortDialog. The same pattern runs through the screenshot test, the translation test and MainFrame. They name frmP, frmType, frmMode, INPUTKEY, frmstop, frmbar, frmkeisan, frmMain, frmpulseMaindemo, errorRecord and frmVer by their opaque names. The need is readability, not a bug: a reader of MainFrame::portSetup or of the translation test's eachWindow cannot tell from frmkeisan or frmP what is being opened.

My plan is a straight rename of each class together with its header, keeping the same set of classes. The port dialog becomes PortDialog, the type chooser ActuatorTypeDialog, the mode dialog PointModeDialog, the keypad KeypadDialog, the stop dialog StopDialog and the progress bar ProgressDialog. The calculator becomes SpeedCalculatorWindow, the error history ErrorHistoryWindow and the version window VersionWindow. The two main windows become PointInputWindow and PulseTrainWindow. I could keep typedefs or forwarding headers under the old names to ease the transition. But that leaves two names for everything, and the old ones would keep spreading. A clean cut is better while every caller can still be updated at once.

One naming clash follows directly. The test fixture here is called PortDialog, and it would now shadow the dialog class. So the fixture becomes PortDialogTest, and every TEST_F in the file follows it. The calculator's test fixture, Calculator, gets the same treatment and becomes SpeedCalculatorWindowTest. The include of the class's own header moves to the top of the test file, as is usual for a unit's own header. In MainFrame's include block I also take the chance to put the headers into alphabetical order, since several entries there move anyway.

What must not change matters as much. The object names the tests look up stay as they are: Lst_Devices, Tim_DeviceScan, Txt_Device, Lbl_Device_N, Opt_1_N, Cmd_Assign, Cmd_Test, OKButton, Lbl_Test_N. MainFrame still sets its objectName to "frmMain" or "frmpulseMaindemo". The screenshot test still saves its images as "frmP", "frmType", "frmMode", "INPUTKEY" and "frmstop", so existing pictures keep lining up.

Translation is the edge case I have to think through. The test waits on PortDialog::tr("testing..."), and tr() uses the class name as its context. Renaming the class therefore changes the translation context. The Japanese translation file probably has its entries under the old class names. So the translation file, and whatever extracts strings from it, still needs a look and a matching update. If I skip it, the Japanese test, which checks that every window is translated, should catch it.

The tests pin down behaviour, not names. The port dialog still lists devices and follows plug and unplug. Assignments are still saved at OK and dropped at Cancel, whether chosen by button, double-click, Enter or the default. An environment override such as KAP_COM4 still cannot be changed from the dialog. Network addresses are still accepted and tested. The connects in MainFrame, to StopDialog::stopPressed and SpeedCalculatorWindow::closed, must still compile and fire, and the existing tests on the stop dialog and calculator cover that. If all of this passes unchanged apart from the names, the rename is done.